When a grid cell editor loses focus, two separate routines handle it: one for a click elsewhere in its window and one for any other exit. They repeat the same checks and write the cell in different ways. One consistent handling is wanted so the two cases cannot drift apart.

Today `eventFilter` calls `SairPeloClique` and, if that declines, `RetidaForaDaTela`. Both find the grid with `GradeDoEditor`, make sure the editor is still the open cell, and return early while `Gravando`. Each also writes the cell by calling `Gravar` itself, and the click path then emits `closeEditor` on its own. The click path rules out focus moving inside the editor with `isAncestorOf`, while the other walks the parent chain. I will merge them into one handler. It first returns false when the new focus widget is the editor or inside it, then does the grid, open-cell and `Gravando` checks once. A focus loss that is not a mouse click, has no target, or goes to another window is written through `GravarCelulaAberta` and marked handled, so Qt does not close the cell or write it a second time. The click branch keeps its button handling but writes through `GravarCelulaAberta` too. I expect that helper to write and close the cell, so the separate `closeEditor` is no longer needed, but I want to confirm that before dropping it. `DescartarCelula` can also use `GradeDoEditor` instead of its own loop over parents.

Tests should cover these cases. Focus moving into a child of the editor must leave the cell open. A click on another cell must write it and close it. Leaving for another screen or program must write and close the cell, or, if the write is refused, keep the cell open with its text. A focus loss while a write is in progress must be swallowed.